When the device stops answering and then comes back while edits were made, the prompt asking whether to send the changes again or read back the preset shows awkward wording such as "change(s)" and "them" even when only one change is pending. The message should read naturally in both the single-change and multi-change cases.

In onAnswersAgainAfterEdits the prompt text is one tr() call that relies on the %n plural mechanism, with "change(s)" and "them"/"the changes" baked into the source string. Qt only turns %n into proper singular or plural forms when a translation with numerus forms is loaded. Without one, which is probably the case for the English source, the user literally sees "1 change(s)" and is asked to "Send them". Shipping an English numerus translation would fix it too, but it depends on translation files being built and loaded. So I'd rather branch on edits.size() == 1 and give each case its own complete sentence. In the singular case, "a change", "Send it" and "the change is" then agree. In the plural case, the count goes in through .arg().

An empty list returns early just above, so zero never reaches the prompt. The askChoice call, its buttons and ReadBack as the default stay as they are. The translation sources probably need refreshing, because the old string disappears and two new ones appear. A test should check the exact prompt text for one edit and for several, including the count.